Host folders mounted as a DOS drive often hold names that DOS 6 cannot use: longer than 8.3, with blanks or several dots, or with characters that have no code page 437 form. Today such entries are either shown under names DOS programs cannot handle or left out of listings, so they cannot be reached at all. Each entry should appear under a usable short name, with a stable "~n" alias for long ones that a program can also open. Pipes, sockets and device nodes should be neither found nor overwritten, because opening one can hang a program or fill the disk.

Right now `findEntry` resolves a DOS component in two steps: the exact host name first, then the first entry in byte order that matches without regard to case. Listings pass each host entry through `hostNameToDos` and `isValidName`. `isValidName` rejects empty names, names made only of dots, names ending in a dot, and names with an illegal character, but it does not check length or the number of dots. A name like "My Long Report.final.txt" therefore reaches a DOS 6 program in a form it cannot store, and a name that does not convert to code page 437 drops out of the listing.

I want one rule that gives every entry of a host folder a DOS name, and I want listing and lookup to share it. `listFolder` reads the folder, and `folderEntries` does the naming on a plain vector of host names, which I can test without touching the disk. Names that already fit 8.3 keep their name. Every other name gets an alias built as STEM~N.EXT. Aliases depend on which other names are present, so the names are sorted by byte order first. That way the same folder always gives the same aliases, whatever order the host lists it in. Short names are placed first so that no alias can take one. When two host names differ only in case, the first one in byte order keeps the short name, because that is the one a case-insensitive lookup finds; the other gets an alias. The taken set stores upper-case names, and aliases are built in upper case.

The alias rules are these. Blanks and leading dots are dropped. The extension is taken from the last dot and cut to three characters, and any other dots are removed. A character that DOS refuses, or that has no code page 437 form, becomes "_". An empty stem becomes "_". The stem is shortened so that stem plus "~N" fits in eight characters, so "~10" leaves five characters of stem. The counter rises until the alias is free. Because leading dots are dropped, findFirst has to decide the hidden attribute from the host name, not the DOS name.

For lookup, `findEntry` keeps its first two steps and only then looks through `listFolder` for a matching alias. Every alias contains "~", so a component without one can skip that scan. A short host name that happens to contain "~" is still found by the case-insensitive step.

Separately, `resolveName` only checked `is_directory`. Anything else counted as a file, so a FIFO or a node for the zero device could be opened and would block, or would read forever. I will take one `fs::status` and refuse entries that are neither a directory nor a regular file: file-not-found for a lookup, access-denied for a create. findFirst skips the same entries. In the open path the flags `O_NONBLOCK`/`O_NOCTTY` plus an `fstat` check cover something swapped in after the check. `isValidName` goes away, so its callers need a look. `listDirectory` now returns pairs of entry and host path, and the overlay's `list` has to produce the same pairs and apply the same naming.

Tests should cover `folderEntries`: collisions giving ~1 and ~2, the stem shortened at ~10, extension from the last dot cut to three, leading dots and blanks, case duplicates, non-437 characters becoming "_", and the same result for any input order. They should also check that an alias opens its file, and that a FIFO gets file-not-found on open and access-denied on create.